The benchmark's `load` mode has two problems. If ROUNDS is zero, negative or not a number, the command does not complain. It falls through to the other argument handling and silently does something else. It should reject the value with a clear message and a usage-error exit status. Also, the summary line and the comment above `runUnderLoad` hard-code "5%". They would become wrong as soon as the load tolerance setting changes.

Right now `main` parses ROUNDS with `std::atoi(argv[3])` and only calls `runUnderLoad` when `rounds > 0`. Otherwise it drops out of the `load` branch. The next check, `argc >= 3`, then matches, so the program probably carries on into the width-taking path with "load" treated as something it isn't. A typo like "ten" or an accidental "0" gives confusing output instead of an error. I want an explicit guard: if `rounds < 1`, print a message to stderr that names the offending ROUNDS text and says it must be a whole number of 1 or more, then return 2. Indexing `argv[3]` in that message is fine, because `rounds` defaults to 1 when `argc <= 3`, so the error can only happen when argv[3] exists. `atoi` can't tell "abc" from "0", but both end up below 1 and both should be rejected, so that is enough here.

Separately, the summary `printf` says "within 5%%" while the count it reports is computed against `kLoadTolerance` (1.05). I will derive the percentage from the constant, as `(kLoadTolerance - 1) * 100` printed with `%.0f`. That way the text follows the constant, and the comment will refer to `kLoadTolerance` instead of a literal. A test should check that `load <goals> 0` and `load <goals> abc` exit with 2 and print the message. It should also check that the summary line still reads 5% with the current constant.